When a design window page or a canvas tool adds an entry to the drawing record, the new line goes in at the bottom of the record grid. If that line is below the visible rows, the user does not see what was added. The new line should become the grid's current, selected row and be scrolled into view. Keyboard focus should stay on the page the entry came from.

Right now `appender()` returns `grids_.record` directly. That gives callers the record grid's own `EntryAppender`, which knows nothing about the window's view, so an appended entry is never scrolled to or selected. I want the window itself to be the appender, so the header needs `EntryAppender` as a complete type. The window derives from it privately, overrides `AppendEntry(const DrawEntry&, const std::optional<TavelTexts>&)` to delegate to `grids_.record.AppendEntry`, and then acts on the returned number. It sets `recordView_`'s current index to that line's expression cell and scrolls to it. I avoid calling `setFocus` because the originating page must keep its focus. Private inheritance keeps the interface out of the window's public surface, and `appender()` returns `*this`. The alternative is a signal from the grid rules back to the window, but the rules layer should stay free of view concerns.

A test should add many lines, shrink the window, and put focus in another widget. It should then append through `appender()` and check that the returned number is 61, that the new cell is current, selected and inside the viewport, and that focus has not moved. Separately, the record view's delegate is probably better installed in `createView`, so every grid gets a `LabelListDelegate`.